The CUPS print support is tied to libcups at link time. On a machine without libcups the program cannot run at all, even for users who never print. We want libcups to be an optional runtime dependency. When it is present, reading a queue's PPD (paper sizes, trays, resolutions, colour, duplex and the full option list) should work exactly as it does now. When it is missing, PPD reading should quietly produce no capabilities rather than stop the program. The same applies to the media lookups and option parsing that depend on CUPS.

Today the PPD reader includes the CUPS headers and calls the library directly. It opens the file with ppdOpenFile, marks defaults, and applies the saved options with cupsAddOption and cupsMarkOptions. It then walks the options with ppdFindOption, ppdPageSize, ppdFindMarkedChoice, ppdFindAttr, ppdInstallableConflict and ppdFirstOption/ppdNextOption. Each of these is a plain symbol reference, so the binary needs libcups to resolve at load time. The file also silences -Wdeprecated-declarations, because CUPS marks the PPD interface as deprecated.

The project is moving to a library that is opened at runtime and reached through a table of function pointers. The accessor, cupsLibrary(), returns null when libcups.so.2 cannot be opened. The print server and printer code are being converted the same way, so this reader has to follow. Once every call goes through that table, libcups no longer needs to be a link dependency. The deprecation pragma can also go, since deprecated functions are no longer called by name. That last point probably depends on how the wrapper header declares its members, so I'll check the build for warnings.

I'll resolve the library once, in readPpdCapabilities. If it is null, I return std::nullopt. Callers already handle that result for a PPD that can't be opened, so a missing library looks like an unreadable queue description and needs no new path. After that I pass a const CupsLibrary reference down through choicesOf, markedKeyword, readResolutions, readColor, readDuplex and listOptions. One option would be to call cupsLibrary() inside each helper, which is what the media and option-parsing functions do. For this file I'd rather resolve once, because every helper works on a PPD handle that only exists after the check passed. The helpers then need no null checks of their own, and they all provably use the same table that opened the file. readOrientationAndCopies never touches CUPS, so its signature stays as it is.

The unique_ptr deleter is the awkward part. ppdClose has to come from the same table, but a stateless deleter has nowhere to find it. So PpdCloser will hold a pointer to the library, and the PpdFile is constructed with PpdCloser{library}. Because that pointer is non-null by construction, the closer can dereference it unconditionally. The print server's IppDeleter needs the same treatment.

For edge cases: if the library is missing, the reader must not touch ppd_file_t at all. If ppdOpenFile fails, behaviour stays as before. The option-marking branch still runs only when options are non-empty, and it frees what it allocated with the table's cupsFreeOptions. The mapping logic itself is unchanged: paper and bin codes, resolution parsing, quality levels, grey colour models, and the installable-duplexer conflict check. So results with the library present should be identical.

For testing, the PPD fuzzer has a subtle hole. Without the library, every input is rejected before it is parsed, and a run would look perfectly clean. The fuzz entry point should therefore require that cupsLibrary() is non-null before doing anything. Beyond that, I'd check that a known PPD yields the same papers, bins, defaults, resolutions, duplex flag and option list as before. I'd also check, if the loader can be made to fail in a test, that readPpdCapabilities returns nullopt instead of crashing.